The jacobi1d affine system used in this test is written out inline as its own raw string. Other test files probably need the same program, so the copies can drift apart. The test should use one shared jacobi1d source, in the same way it already uses the shared matmul source.

The kSystems array holds five system sources. The matmul entry already points at kelvo_test::kMatmulSource. The jacobi1d entry is a literal raw string: parameters T and N with the constraint T > 0 and N > 2, input A0, output A, and a local X over t in [0, T]. Its case has three branches, for t = 0, for the boundary i = 0 or i = N - 1, and for the interior sum of three neighbours scaled by 0.5. Keeping this text inline means any other test that wants jacobi1d has to copy it. Those copies can then differ slightly without anyone noticing.

I'll swap the literal for kelvo_test::kJacobi1dSource, which follows the matmul pattern. The constant still has to be defined in the shared test header next to kMatmulSource, with exactly the same text, so that whatever this test checks still passes unchanged. The array size stays 5 and the entry order stays the same. Other tests that carry their own inline copy of jacobi1d should probably be switched over too, but that needs a look.